The GPU rasterisation path and the CPU label-map path each build their own "label map doesn't fit in memory" check and message. They are copies, and they can drift apart. I want one shared check so both paths size the label map and word the refusal the same way, differing only in bytes per voxel and an "on the GPU" suffix.

Right now the GPU entry point reads `grid.dimensions()`, multiplies the voxel count by `kGpuBytesPerVoxel` and calls `MemoryLimit::refusal` with a formatted "A label map of X x Y x Z voxels on the GPU" string. If the refusal isn't empty it throws `GpuError`. `requireMemory` on the CPU side does the same thing with one byte per voxel and no suffix, and it throws `Failure` with a hint about spacing. The only real differences are the bytes-per-voxel factor and the trailing text. I'll move the shared part into a single `memoryRefusal(grid, bytesPerVoxel, where)` helper that both callers use. The check stays where it is and the includes get trimmed.

I'm deliberately leaving the throwing in each caller. The two paths throw different exception types, and only the CPU one adds the "; use a larger spacing." or "." ending. A helper that returns the string keeps that decision with the callers. With `MemoryLimit.h` no longer used directly in this file, its include goes away. A test should check that the GPU refusal text still reads "A label map of X x Y x Z voxels on the GPU", and that the CPU text still gets its `fitted` ending.